The crash-injection test counts every I/O call the fault hook sees and fails at a chosen one. The library now also consults the hook for page reads and for taking the write lock. The test must keep targeting only the writes, flushes and cuts of commits and checkpoints. Otherwise its failure points shift and it stops testing what it claims to.

Today `countingHook` ignores its argument. It increments `gCalls` on every call and, at `gFailAt`, either calls `_exit(70)` or fails with `gFailWith`. The library side now calls `allowed("file read")` in `PagedFile::fill` before reading base pages, and `allowed("write lock")` when a `FileLock` is taken. Those calls would land in the count too. A kill or error meant for a commit's write or flush could then fire on a read or a lock instead, so the commit and checkpoint paths lose coverage.

I filter by name: return 0 for "file read" and "write lock" before counting. That keeps the numbering tied to the writes, flushes and cuts, which is what the loop over `gFailAt` means to walk. Listing the mutating names to count instead would break quietly whenever a new write site is added. The comment should say which calls are let through. The test should pin down that every failure point still falls on a write, flush or cut. Read and lock failures probably need separate tests of their own.